Drawing a packed picture is slow when the map shows many small marks. Every tile goes through the general scaled-rectangle image draw, even when it lands on whole device pixels and matches the painter's pixel ratio. That generic path costs too much when the same picture is drawn hundreds of times per frame. The pixel-aligned case should be cheap, with output that looks the same.

Today the `put` lambda in `PackedPicture::draw` always builds a device-space QRectF. When `device_origin` gives an origin, it uses `*origin + part_at` and the image size. Without one, it calls `scaled_rect`. It then divides that rect by `painter_dpr` and calls the target/source overload of `drawImage`. Each tile is a QImage wrapped around the unpack buffer, and it keeps the default device pixel ratio. For a pixel-aligned origin the target rect is exactly the image size over `painter_dpr`, so the rect math and the general overload buy nothing. That path probably makes Qt take its transformed drawing route for every mark.

My fix is a shortcut: when there is an origin and the image's devicePixelRatio equals `painter_dpr`, call the point overload, `drawImage(QPointF(*origin + part_at) / painter_dpr, image)`. The point overload relies on the image's own ratio for its size, so the tile image must carry `painter_dpr` for the check to pass. I therefore set it right after building the tile. The non-aligned branch still passes an explicit source rect, so the ratio tag does not change what it draws. Other callers of `put`, such as any non-tile image, only take the shortcut if their ratio already matches. A test should draw the same picture at integer and fractional origins on painters with ratios of 1 and 2, and check that the output matches the general path pixel for pixel.